The formatted date and time text produced here, and the position, UTM, NMEA, KML, OziExplorer and barograph lines built the same way elsewhere, is written through the C library's printf family. That makes the output depend on the C runtime. In particular, the current locale can probably change the decimal separator. These strings go into exchange files that other programs parse, so they must come out byte for byte the same on every platform and in every locale. Callers' results, including the returned length and truncation at the buffer size, should not change otherwise.

Today `szFormatTime` takes a temporary string and fills it with `std::snprintf` for each `sDateFormat`. Case 1 is month/day/year with time, built from `%02ld` fields. Case 2 is day, a three-letter month name padded with `%3s`, and a two-digit year. Cases 3 and 4 pack hour/minute/second or day/month/year into six digits. Case 5 prints a fractional day count with `%13.7lf`, and the default writes "Invalid Dateformat". Case 5 is the one most exposed to the runtime, because that day count ends up in OziExplorer lines and a locale that uses a comma would corrupt them. The integer cases are probably stable already. Still, I want one formatter used everywhere so no path through the C runtime is left.

I will not go after each call site with ad hoc digit code or `std::to_chars` in place. The formatter sits in the base layer so every caller uses the same conversion, and its interface matches `snprintf`: buffer, size, format, arguments. Each call site then keeps its format string unchanged. It has to handle what these strings use: flags `0` and width, `l` and `ll` length modifiers (including the `l` in `%lf`), `%s` with width, `%c`, `%X` with precision, and `%f` with precision. It must also return the full would-be length even when the text is cut off, because the NMEA code appends its checksum at the returned offset and checks it against `kTempStringSize`. The new implementation's sink already counts everything and stores only what fits. A switch that routes formatting back through the C library also looks useful for comparing the two.

Each file that switches over needs the new include. A test should fix the exact output of every `sDateFormat` case, including negative or odd values where the month name falls back to "???". It should cover the seven decimal places and width of the day count, truncation and the return value at small buffer sizes, and confirm the output does not change when the locale is set to one with a comma decimal separator.